The hosts-file reader reports its errors in fixed English text: a host list that cannot be opened, or a line that is not an IPv4 address or address:port. Other rollout messages are being made translatable. These errors should be translatable too, so that a localized build shows them in the user's language and not half in English.

ReadHostsFile throws a HostListError built with QStringLiteral in two places: when the file cannot be opened ("cannot read %1: %2") and when a line is malformed ("%1:%2: not an IPv4 address or address:port: %3"). Because these strings are literals, lupdate never collects them and nothing can translate them. The rest of the rollout code, such as ReportFile's read and write errors and the per-host log lines, is being moved to Rollout::tr. Rollout gets Q_DECLARE_TR_FUNCTIONS, so it provides a tr() without being a QObject.

I use Rollout::tr here as well, so host-list errors share the Rollout translation context instead of getting a context of their own. That means including rollout/Rollout.h. The source text and the %1/%2/%3 arguments stay exactly the same, so untranslated output does not change. The path, line number and offending line are still filled in afterwards through arg(). A test should check that a missing file and a bad line still produce the same English messages. I also need to regenerate the .ts files so that both strings appear under the Rollout context.